A directory typed into the setup wizard, or passed to the unattended installer with /D=, is refused when it is an ordinary absolute path that merely has a doubled backslash ("C:\\Dir", "C:\A\\B") or "." and ".." parts ("C:\T\x\..\y"). Those paths clearly name a folder, so the installer should accept them and install into the folder they mean. The path kept for the install and the uninstaller should not carry stray separators or dot parts. Relative paths, and paths whose ".." would climb above the drive or share root, should still be refused. The wizard and the unattended installer should judge a directory by the same rule.

Today the wizard's TrimPath calls TrimDirectoryPath, which removes surrounding blanks, turns forward slashes into backslashes and drops trailing backslashes past the root. It leaves "C:\A\\B" and "C:\A\..\B" as they are. IsValidDirectoryPath then refuses them, because it allows no empty part and no part ending in a dot. The check is right to refuse those forms as stored. The fault is that nothing reduces a typed path to the folder it names before the check runs. I want a canonicalising step that runs after trimming and before validation, and that the wizard and Main.cpp's /D= handling both call.

I'll write it as a template next to TrimDirectoryPath, working in place. It keeps the root that DirectoryRootLength reports. It splits the rest on backslashes, drops empty and "." parts, and lets ".." pop the last written part. The write position never passes the read position, so working in place is fine. I make a first pass only to see whether any ".." climbs above the root. If one does, I return false and leave the path only trimmed, so the caller still sees what was typed. Relative paths (root length 0) get the same treatment. I won't make them absolute, because their meaning would depend on the folder the installer started in. Parts like "..." or "Acme " are copied unchanged, so IsValidDirectoryPath still refuses them.

Callers must combine the return value with IsValidDirectoryPath. Main.cpp's /D= path probably needs the same call; I need to look at it. The header comment on TrimPath needs updating too. Tests should pin these cases:
- "C:\\Dir" becomes "C:\Dir".
- "C:\A\.." becomes "C:\", so the root is kept.
- A UNC share followed by ".." keeps its trailing backslash.
- "C:\T\x\..\..\y\.\z" becomes "C:\y\z".
- "C:\..\Windows", "C:\A\..\..\B" and "..\Acme" are returned unchanged and refused.
- "C:\A\...\B" and "C:\Acme \x" are still invalid.